Statements against the SQLite-backed database are slow today. Each commit, even a simple CREATE TABLE, spends most of its time on journaling and syncing to disk. Commits should become much cheaper. A statement that has returned must still survive the server process being killed, and the file must never be left inconsistent.

Right now the SqliteDb constructor opens the handle and sets a 5000 ms busy timeout, then runs with SQLite's defaults. That means a rollback journal and full synchronous commits. Every CREATE TABLE pays for the journal and two fsyncs, and that is most of the statement's cost. What this server actually promises is durability against being killed, not against the machine crashing. So I want a write-ahead log with synchronous=NORMAL. A commit is then written to the OS but not synced. A kill loses nothing, and a power loss can drop only the last few statements; the file stays consistent. I'll set both pragmas with exec right after opening, since every connection needs synchronous set anyway.

WAL may fail to take, for example if the file system doesn't support it or the database is locked. In that case the constructor throws after db_ is already open, and no destructor runs for an object that was never fully constructed. So I close db_, null it, and rethrow. I should check whether a read-only Mode can still switch journal mode. A test should open a fresh database and confirm that journal_mode reports wal. It should also confirm that a committed table is visible after the handle is reopened.